When the tour's custom-data identity record (LID 1) is damaged, start-up refuses but the fatal message shows only a message number. The message should instead say "Bad definition text: LID 1", so users and maintainers can see which record is at fault.

OpenTourLibraries opens the data, the language libraries and then Tourdata.Cus. The custom data's identity record is read while that folder opens. At that point the engine's own message strings have not been loaded yet, because start-up loads them later from every library. So a LID 1 that does not parse is reported by number rather than in words. The fix is to call the loadEngineStrings hook from GetApplHooks right after the texts open and before the custom data is added. Moving the whole start-up load earlier probably would not work, since it expects every library to be open. I'll guard the call in case the hook is unset. Start-up still does its own full load afterwards.

For tests, the TourApp refusal table gets a case with a LID 1 of "abc, 1, ...", expecting "Bad definition text: LID 1". The run test is widened from the BTN case to a table that also replaces 000001.LID and checks that the message names parseraw.